With the viewer switched to English, two places that a user sees are not checked for Japanese text. The first is the dialog asking whether to overwrite the ROM. The second is the status-bar trace that appears when the mouse moves over the pattern table or the sprite picture. Either could still show Japanese, and nothing would catch it. The language tests should cover both, so that English mode stays fully English.

The language test MessagesAndDialogsAreEnglish goes through a table of named dialog triggers, including the unsaved-edits, changed-on-disk and empty-patch dialogs. For each one it collects the visible texts and expects none of them to be Japanese. The overwrite-ROM dialog is not in that table, so it is the obvious gap. Adding an entry that calls OverwriteRomDialog with RomPath fits the existing pattern and needs no new machinery. I still need to check that this dialog is reachable from the window the same way the others are.

The pixel trace is different, because it is status-bar text produced by mouse movement, not a dialog. That calls for its own test. The test opens the demo, switches to English and shows the sprite page. It then moves the mouse with QTest::mouseMove over fixed points on ImgPatternTable and ImgSprite and reads statusBar()->currentMessage(). Two points per picture give some coverage, including a point near the corner and one further in. A check for the absence of Japanese alone would pass if the status bar were empty. So the test must also pin the expected English prefix: "Tile$" for the pattern table and "(x,y) Color$" for the sprite picture. That proves the trace actually fired and is phrased in English.